Project names can still contain characters that are invisible or deceptive in folder listings: C1 control codes, bidirectional overrides and isolates, Unicode line and paragraph separators, and lone surrogates. Such names should be refused like the other unsafe names, so that the folder on disk matches what the user sees.

Today Is_Unsafe_Project_Name rejects "/" and the home platform's "\", control codes 0 to 31 and 127, and the names "." and "..". Everything else passes. That includes U+0080 to U+009F, the bidi controls U+202A to U+202E and U+2066 to U+2069, U+2028 and U+2029, and unpaired surrogates in the QString. These can reorder or hide parts of a name when it is shown, or may not convert cleanly to a file system path. I am widening the check to cover exactly these ranges, not doing a blanket category test such as QChar::Other_Format. A category test would also reject harmless characters like the zero-width joiners that some scripts need.

In the implementation I will walk the UTF-16 units and treat a high surrogate as valid only when a low surrogate follows it. A low surrogate with no high surrogate before it is also invalid. Callers probably map a true result to an existing error code, so that code still needs a look. Tests should cover both ends of each new range: U+0080 and U+009F, U+202A and U+202E, U+2066 and U+2069, and U+2028 and U+2029. They should also cover a trailing high surrogate, a leading low surrogate, a valid surrogate pair such as an emoji that must still be accepted, and U+00A0 just past the C1 range.